The shortcut sheet dialog can be opened but shows nothing. It needs to list the shortcuts for the current keymap in the user's language and let the user switch keymap preset from inside it. It also needs a close control, so users can learn shortcuts without leaving the dialog.

Right now `draw_modal` dispatches each modal variant to a draw function. `ShortcutSheetModal` has no case of its own, so it falls into the catch-all `[](auto&) {}` and the window opens empty. The sheet drawing belongs in its own shortcuts module, which can also own the texts and key labels. The modal layer only has to pass in what the sheet reads: the language, the palette and the current keymap. It then copies the answer back into `env.flags`. `ModalEnv` needs a `keymap` member for this.

The keymap choice goes into `flags.keymap` and is not applied during drawing, because the dialog works on a copy. `finish_modal_frame` applies it afterwards, the same way rescan and add requests are handled.

For close, I OR the sheet's answer with the existing flag so a close set by anything else is kept. A test should check that picking a preset switches the keymap once, that closing removes the modal, and that doing neither leaves the keymap and the open sheet unchanged.